The main menu's player name and the game window's longest word are both cut short with "..." when too wide for their boxes, but each place does this with its own copy of the loop. I want one shared way to fit a string to a pixel width, so both labels cut text the same way and a later fix to one cannot miss the other.

In WMainMenuWinData::showPlayerName, when the large font is wider than PLAYER_NAME_WIDTH and the small sprite has a font, I set the full name on playerNameSmall. Then I drop one character at a time, setting shown plus ELLIPSIS each time and reading the sprite's getWidth. WGameWin::setLongestWord does the same job against LONGEST_WORD_WIDTH, but it measures with font->getTextWidth and never touches the sprite inside the loop. Both give the same result: the full text if it fits, otherwise the longest beginning that fits with "..." after it, or "..." alone once nothing is left.

I'm moving this into a static TUtility::fitToWidth(text, maxWidth, font), next to wrapText, because TUtility is probably where shared text layout helpers belong. It measures with the font rather than a sprite, so the menu no longer resets its sprite's text on every step, and ELLIPSIS can go. The measurement could differ slightly from the sprite's getWidth, which probably still needs a look. With no font it returns the text unchanged. showPlayerName already checks getFont() before calling, so that case only matters for setLongestWord. Tests should cover: text that fits comes back unchanged, over-wide text ends in "..." and fits maxWidth, a width too small for any character gives "...", and a null font returns the input.